Opening the program is slow because every window creates all of its controls as soon as it exists, even though most windows are never opened. Controls should be made only when a window is first shown, or when code or tests ask for them. They must be ready before a window's show-time setup runs, and a language change before that point must do no harm. Two focus problems should also be fixed. After a grid's cell editor closes, keys should go back to the grid. When a window is reopened, the keys should not go to the button that closed it last time.

Today every Form subclass probably creates its widgets in its constructor. The table-dialog and communication-window tests now expect a freshly created window to have no child widgets at all, so that work has to move out of construction. Form itself has no notion of "built or not". showModal() only resets the result, sets showingModal_, calls FormShow() and hands over to the driver. inputFocus() returns the remembered widget only when it belongs to this window and is visible to it and enabled. Otherwise it returns nullptr.

I want one place that builds once: a virtual build step that subclasses fill in, plus a public call that runs it once and a query telling whether it has run. The flag has to be set before the build runs. Each build ends with Set_Lang(), and Set_Lang() must label controls only when they exist. If the flag were set afterwards, the build's own Set_Lang() would skip the labels. A Set_Lang() that comes from a language change before the first show has to do nothing, because the build will label everything anyway. The test checks this with a counter: no labels before the show, exactly one after two modal showings, and a second label when the language is set again after an explicit build.

Where should the build trigger? A showEvent hook is too late. showModal() calls FormShow() before the window becomes visible, and FormShow() must find the controls, so showModal() builds first. Plain show() bypasses showModal(), so I override setVisible() and build there when the window is becoming visible. That catches show(), exec() and anything else that routes through it. Hiding and showing again must not rebuild, and the test checks that the build ran once and that the control's parent is the form. Code that reaches into controls before any show, such as tests reading labels or combos, calls the public build call directly.

For inputFocus(), a grid's cell editor that has closed is hidden but still remembered, so today the keys go nowhere. Instead of giving up, I walk up the parents while the widget is hidden, disabled or lacks ClickFocus, and stop at the form. The holder of the editor takes over. A widget in between that takes no focus, like the test's plain area widget, is skipped. If the holder itself is disabled, the walk reaches the form and I return nullptr. A button with only TabFocus should never count. The test focuses such a button after the editor and still expects the editor.

The focus problem on reopening is that the button pressed to end the last showing keeps the window's focus while the window is hidden. When the window is shown again, Qt gives the keys back to that button, so Enter would press it a second time. Before FormShow() runs in showModal(), I clear the focus if the focus widget is not the form and lacks ClickFocus. A line edit that the user left holding the focus keeps it. FormShow() can still place the focus where it wants.

The font test expects a lookup of an unknown family to fall back to "DejaVu Sans" every time, through both installedFamily() and uiFont(). I mean the lookup to be cached per family, and I need to check that the fallback stays stable across repeated calls. The subclasses, such as the table dialog and the communication window, need their constructors split into a build step. Every Set_Lang() needs a guard so it does nothing before the build, and their tests need to ask for the build before touching controls.